Ending the interaction of `torvask -t` is treated as if the run were aborted. If caldris is waiting for a FIFO's writer at that moment, it gives up and prints "Gave up waiting for file …". Whatever that writer would have sent is lost, even though the user only asked the run to stop.

Stopping with -t should behave like the driver's Stop: the item under way finishes, so caldris keeps waiting for the FIFO, reads it to its end, and reads the rest of the list. Only a real abort, such as SIGTERM, should end the wait early. The caldris tests should describe this.

The FIFO tests today reflect the old view that stopping and aborting are the same thing. AFifoIsReadOnceItsWriterComesUntilItCloses runs only in the foreground. Its list is "fifo", then "a.txt", and it expects the FIFO's two parts and then alpha. TheWaitForAFifosWriterEndsWhenTheRunStops has two cases. One sends SIGTERM and expects termSignal SIGTERM with exitStatus -1. The other uses -t with no signal and expects the same "Gave up waiting for file fifo: the run stops" line, with a clean exit status of 0. That second case is exactly the behaviour I want to drop. Under -t, the end of the interaction should only ask the driver to Stop. Giving up a wait on the outside world should belong to a signal abort.

The behaviour itself lives in torvask and in the modules. There, SIGINT, SIGTERM, SIGHUP and a SIGPIPE for a lost stdout or stderr reader become an abort, while the end of -t's interaction stays a plain stop. Caldris's wait for a writer probably has to react to the abort rather than to the stop. I still need to look at how caldris learns about each one. This file only has to pin the new contract for caldris.

I want both tests to run in the same two modes, so I'll share one table, kRunModes. It holds {"-a", ""} for the foreground run and {"-t", "-a", ""} for the threaded run. Each test loops over it with a SCOPED_TRACE on the first option. In both modes I call closeInput on the child right away. Under -t there is no plotter to talk to, so the interaction ends and the driver is stopped as soon as it runs. That is the harshest timing for the FIFO wait. In the foreground mode closing input should change nothing.

The read test moves its body into a helper, expectFifoRead. The helper takes a reference to the child instead of the unique_ptr, so it can be called once per mode. The writer thread, the runEnded flag and the 60-second wait stay as they are. I'm changing the list to a.txt, fifo, b.txt. With a file on each side of the FIFO, the expected output shows three things. Reading continues in order after the FIFO. The stop under -t does not cut off b.txt. "Stop()" comes only after beta. A FIFO at the head of the list would not prove that anything is read after it once the run is stopped.

The give-up test becomes about the signal alone, sending SIGTERM in both modes after "caldris running." and half a second's pause. Under -t the signal then arrives after the run has already been stopped. This is the edge case worth keeping: an abort on top of a stop must still release the pending open of the FIFO. Otherwise a stopped run could hang forever on a writer that never comes. Both modes now expect termSignal SIGTERM. I'm dropping the exitStatus expectation, since the old -t case was the only one that checked a real exit code. The expected output stays the same: the give-up line, then a.txt read, then the run ends. The rest of the list is still read after an abort.

Together the tests should pin down four things. A stop, in either mode, never produces the give-up line while a writer is still to come. The data from a late writer is read whole and in list order. The files after the FIFO are still read. SIGTERM, whether it arrives before or after a -t stop, ends the wait with exactly one line and ends the process by that signal. The timeouts of 30 and 60 seconds stay, so a wrongly held wait fails the test instead of hanging it.